When a file is moved over an existing one with replace-existing, the simulated file system carries the old destination's attributes, such as hidden or system, onto the file that replaced it. The moved-in file should keep its own attributes, as on a real system, so code that depends on this behaves correctly under simulation.

In SimFiles::MoveFileEx, after std::rename succeeds, the code looks up the source's entry in attributes_ by source.real and carries its value over. If the source has no stored entry, any entry already keyed by the destination path is left alone. So a destination that was hidden and system makes the new file appear hidden and system. I think the fix is to erase the destination key from attributes_ right after the rename, before the source's value is copied. That way the source's attributes, stored or default, are what remain. Resetting the attributes of the destination through a separate call later would be easier to forget and would leave a window where they are stale.

The contract test should write two files, mark "old" hidden and system, and move "new" onto it with kMoveFileReplaceExisting. It should then check that the content is "N" and that neither attribute bit is set. Running it against the real file system too would confirm that the expectation matches Windows.